Opening a large document freezes the whole editor window until the load is finished. Reading the file, running any converter, parsing RTF and filling the text view all happen on the GUI thread. The only feedback is a wait cursor, and the user cannot cancel. A slow converter or a multi-megabyte file leaves the window unresponsive for seconds.

Open should keep the window responsive while it loads. It should show progress, with a way to cancel, when the load takes noticeably long. The current text should stay untouched until the new document is complete. A cancelled or failed Open should change nothing.

Today `OpenDocument` and `OpenDocumentAt` call `LoadIntoEditor` synchronously. It puts up a `WaitCursor`, runs `LoadDocument` into a string, and then calls `ReplaceWithRtf` or `ReplaceWithPlainText` in one go. The function returns the opened path or `std::nullopt`. Every part of that work holds the main loop, so no redraw, input or cancel is possible. The fix has to split the work. Reading, converting, parsing and cutting into pieces move to a worker thread. The GUI thread does only what GTK requires: appending into a text buffer.

The editor side needs a buffer that can be filled in steps without touching the visible one. That is the `DocumentFill` from `BeginFill`, which `ShowFilled` swaps in once the fill is complete. A fill that is dropped leaves no trace, so the cancel and failure paths need no undo logic here. I will hold the `DocumentFill` inside the job and only hand it to `ShowFilled` when the worker reports a complete load and nothing was cancelled.

Between the threads I want one shared channel, held through `shared_ptr` by both sides. It holds a mutex, a condition variable and a bounded deque of `DocumentPiece`s, capped at `kQueuedPieces` so the worker cannot run far ahead and double memory use. It also carries the `LoadProgress` (bytes read, cancel flag) and the done/loaded flags. The worker never touches GTK. It wakes the GUI through `g_idle_add_full` at default idle priority, at most once per batch (`wake_queued`), so input and redraw win over filling. Each wake pumps pieces for at most `kFillStep` and re-queues itself if more are left. The idle callback looks up the job through a raw pointer that `Detach` nulls under the lock. The channel outlives the job, so a late wake finds null and returns. Exceptions must not escape into the main loop: a failed fill cancels the Open instead.

The job belongs to the editor through `pending_open()` as a `shared_ptr<void>`, so closing the editor ends the Open. The destructor cancels, then waits up to `kWorkerEndWait` for `worker_done`. That way a worker is not killed halfway through a converter at process exit. `End` must move the owning pointer into a local before calling the completion. The completion may start another Open or close things, and the job dies with that local as the last step. Because Open is now asynchronous, the functions become void and take an `OpenCompletion`. They refuse a second Open while one is pending: they beep, present the progress window and report `nullopt`. Callers of both functions need to switch to the completion form, and that still needs a look.

The progress window appears only after `kProgressDelay`. It is polled from a 100 ms timer and shows bytes read against the file size as the first half of the bar, otherwise an indeterminate bar. Its cancel button must not destroy the window from inside its own signal. So it sets the cancel flag and defers `Cancel` to an idle. The cursor becomes "progress" rather than "wait", since the window stays usable.

Edge cases: thread creation can throw, and that fails the Open cleanly. Memory failures on the worker yield `loaded=false`. A file whose size cannot be read shows an indeterminate bar. Tests should pin down several things. The editor text stays unchanged after a cancel or failure. A second Open while one is pending is refused with `nullopt`. Destroying the editor mid-load does not crash. A completed Open reports its path and shows the full text. The bench should measure the longest main-loop stall during an Open.